Today a whole exposure of a physical plan can only be turned into encoded picture bytes: FITS, BMP or JPEG. Callers such as tests or other tools want the raw pixel frame as well. That means ADU counts normally, or float expected electrons when the run is noiseless, with the full frame held in memory.

At present, PhysicalPictureBytes puts a full frame together only on the preview path. It sizes a uint16_t buffer from plan.optics.size. It then runs ExposePhysical, and each FrameBand is copied in at the offset (firstRow - 1) × width. The buffer goes into PhysicalPreview and is encoded as BMP or JPEG. FITS output goes through FitsFrame instead. None of this is reachable from outside, so there is no way to get the raw frame. Also, the band assembly is hard-wired to uint16_t, though ExposePhysical is already templated on the pixel type.

I will lift that assembly into a function template on FramePixel. I will instantiate it explicitly for uint16_t and float in the source, so the header only carries the declaration, with a comment on units and row order. The preview branch then calls the uint16_t instance, and its behaviour stays as it is. I am not changing FitsFrame, which probably streams bands into the file rather than holding the whole frame. A test should check that bands land at the right row offsets, that the frame length is width × height, and that the uint16_t frame matches what the preview path consumed.